The search tests only cover unicast. Nothing checks that a search sent to the loopback broadcast address (127.255.255.255) reaches every simulated controller. That matters because field networks are searched by broadcast, and one answer could hide another. I want a test showing a broadcast search gets an answer from every controller, each with its own IP address.

The search harness always calls server.SetSearch(0, false), so the simulator never listens on the broadcast address. Today a TVartekSearchThread test can only check the unicast path, where one controller answers. I make the harness constructor take an optional broadcast flag, defaulting to false, and pass it through to SetSearch. That keeps every existing test unchanged, and I don't need a second harness class. The constructor is explicit so a bool doesn't silently turn into a harness.

The new test starts a harness with broadcast on and adds two controllers. One comes from h.Add with a MAC and device type. The other is a UDP controller on 127.0.0.78 with address 78, added directly through server.Add so it sits on a different loopback IP. The test points the thread at 127.255.255.255 and the harness port, then serves until two answers arrive. Arrival order isn't fixed, so I sort the IPs before comparing them with 127.0.0.1 and 127.0.0.78. The test should pin down that there are exactly two answers, so neither a lost answer nor a duplicate slips through.